Reading a very large address book is slow: at around 100,000 contacts, most of a scan's time goes to memory allocation rather than the work itself. The code that hands each contact a unique identifier holds every identifier it has seen in its own allocation, sitting among each card's short-lived memory. Large imports should run at a pace close to linear, with the same identifiers produced as today.

ContactMaker keeps a std::unordered_set<std::string> named taken_. It reserves room for the expected number of cards, and it inserts each card's uid, or a hex form of its contentHash, to detect repeats. The repeated() method appends -2, -3 and so on until an insert succeeds, and logs the clash. Every identifier becomes its own heap string and its own node, allocated between each card's temporary memory. That leaves the allocator's free lists fragmented, and every later allocation in the scan pays for it. Reserving buckets does not help, because the node and the string are still separate allocations per item.

I'll replace the set with a TextSet that packs its texts into a few large blocks and probes open-addressed slots. Its insert returns a plain bool, false when the text is already present. The constructor takes the expected count, so the reserve call becomes a constructor argument. Both uses of .second change to the bool. The unordered_set include goes, and the new text_list header comes in. The identifiers themselves must come out exactly as before. A test should pin down that a repeated uid gets the -2 suffix and then -3, and that a suffixed form which matches a real later uid is still treated as a repeat. It should also check that the set keeps working after it grows past the size it was given.